When a show file can't be opened or decoded, the error picture is drawn again, and the file probably reopened, on every lookup. Instead, the image cache should make the error picture once and keep it with the file's entry like any other picture, so repeat lookups are cheap. Generated pictures that cannot be made should still come back as absent, never as an error picture.

Today LoadKivPicture asks LoadSharedImage for the shared image. When that gives nothing, it returns null for a generated name and ErrorPicture(accessor, name) for a show file. MakeErrorBitmap lives in this file and turns MakeErrorPicture's output into a 32-bit TCachedBitmap. The cache handle only keeps the error text, so each failed lookup probably rebuilds the picture at this level. I'm moving MakeErrorBitmap next to the decoder, and InstallImageDecoder registers it as the cache's error picture maker. The handle then holds the error picture as its fixed picture and flags views with IsErrorPicture. Its declaration leaves this file's header for the decoder header.

The catch is generated pictures. The cache now hands back an error image for them too, where absence is what we want. So in LoadKivPicture I drop the image when the name is generated and IsErrorPicture is set, and I keep the null fallback for when no maker is installed. I keep ErrorPicture as the fallback for show files in case the cache yields nothing. Tests should pin down that the maker runs once per handle whatever the wanted size or spelling of the name, that a bad file is not decoded again, and that without a maker the lookup returns none.